The palette and colour-map tests have grown sprawling. Several near-duplicate tests each check one facet of the same behaviour, and some pixel-by-pixel loops add length without adding confidence. I want the suite cut down to fewer, denser tests that still pin every behaviour that matters. I also want a gap closed: nothing checks the spectrum palette just past its cyan anchor, where the cyan-to-green ramp begins. A wrong step there would go unnoticed. The other drawing and analysis test files are being tightened the same way, so this one should match them.

Today the anchor table in AnchorColoursOfEveryPalette checks the spectrum palette at 0, 255, 510, 765, 1020 and 1275, plus two interior points, 637 and 300. Every anchor passes even if the segment starting at 510 steps the wrong way. That is because 510 itself is cyan either way, and 637 and 765 sit well inside or at the end of the ramp. I add index 511 and expect Rgb(0, 255, 254). That fixes both the direction of the first step in the cyan-to-green segment and its size of one unit per index. The table gets re-laid two per line, so the new entry fits without breaking the alignment.

Next are the two small tests for unknown palettes, clamped indices and ColourScale truncation. They exercise the same idea: an index always lands inside its palette. I fold them into one test. The out-of-range checks that remain are palette 5 giving kBlack and spectrum indices -5 and 2000 clamping to the ends, and they keep the intent. PaletteColour(0, 100) and the grey index 300 mostly repeat those cases, so I drop them. The six value-to-index pairs for the 10–20 scale become a loop over pairs, streaming the value on failure so a mismatch still says which input broke.

NaN is one of those pairs. Since std::numeric_limits<double>::quiet_NaN() is long to write inside a braced pair list, I give it a file-local constant kNaN. The analysis tests are taking the same spelling. The expected index for NaN stays 0, because the scale's comparisons never push NaN upward.

For the degenerate scale I keep the spectrum case: a 3.0–3.0 range at 3.0 gives 637, the middle index. A comment notes that this is the no-range case. The grey variant at -1.0e9 giving 127 checks the same middle-of-palette rule on a different palette, so I let it go.

In ColourMapTest, three tests collapse into one. The equal-values test walked all 800 columns of row 495. One pixel at x = 1000, plus the existing painted-pixel count of 799 inside the frame, already shows that the map is filled with index 637. After Clear(), I draw the single-column case again, but with label spacing 0 instead of 1. That lets the same drawing also cover the unset-spacing behaviour the separate test checked with three rows: with spacing 0 every row gets a label, so row 345 carries 800 texts. The red pixel at 1124,495, the 799 count and the "700" at 1150,605 still tie the single column to the middle row and the axis words. The black pixel at 325 and the "700" at 1150,355 only repeat that, so they go.

The risk in this kind of trimming is losing a behaviour, not just a line. So I check that each removed assertion is either restated more compactly or implied by one that remains. Unknown palettes, clamping at both ends, truncation, NaN, the degenerate midpoint, uniform fill, the single column's row and colour, and labelling every row when spacing is unset all keep an assertion. The new 511 anchor is the only strictly added coverage.